The routine that finds where the surface crosses grid lines only works for the lines through cell centres, and it is private to the voxelizer. The new cut-cell work for the wave solver needs the same surface/line crossings along lines at other positions, for example through cell corners or face centres. Make that crossing search callable from outside, for lines at any offset within the cell, so the exact parity test is not written twice.

Right now lineCrossings sits in an anonymous namespace in the voxelizer source, together with Crossing. It puts the lines at origin + (0.5 + kVoxelLineOffset) h on the two axes other than the line's own axis, so it can only ever walk the lines of cell centres. The cut-cell code probably needs crossings along other lines, such as cell edges or face-centre lines, to get apertures and volumes, and the solver header already includes cut_cells.h. Copying the edge-function test and sort is worse than exposing one routine. So I declare Crossing and a gridLineCrossings(grid, surface, axis, offsetB, offsetC) in the header, with the offsets given in cells. I keep lineCrossings as a thin private wrapper that passes 0.5 plus the small per-axis offsets, so voxelization stays the same.

The offsets belong to the caller now, so the header comment has to warn that they should sit a few millionths of a cell away from simple fractions. Otherwise a line can pass exactly through an edge or vertex of a grid-aligned surface. Offsets of 0 or 0.5 alone are risky. A test should check that the wrapper still gives the same voxel counts. It should also check that crossings at a non-centre offset on a closed box come in alternating-sign pairs at the expected t values, sorted by line and then by t.